Several places each turn a timestamp into local calendar fields and format "YYYY-MM-DD hh:mm:ss" text on their own, using localtime_r and hand-written snprintf. The project wants one shared notion of local civil time, so that the simulated log text, time frames and parsing all agree and cannot drift apart.

In this file, FormatLogTime calls localtime_r on the time_t and writes the fields with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". It adds 1900 to tm_year and 1 to tm_mon. The test helper TimeFrame repeats the same conversion by hand. Elsewhere, the old time headers (ArchiveTime, LocalTime, TimeText) each have their own parse and format functions. These are being folded into common/ZonedTime.h. That header provides LocalCivilTime to convert a time_t and CivilText to format the result.

So FormatLogTime becomes CivilText(LocalCivilTime(time)), and the file includes the new header. I rely on CivilText producing exactly the old zero-padded layout, because simulated logs are probably compared as text. A test should pin down a known time_t under a fixed TZ that formats to the same string as before, including the single-digit month, day and hour fields.